When a logging call passes through several handlers and one of them runs its own Python code on the record (for example a custom filter or emit that edits msg, args, levelno or exc_text), the handlers after it still get the fast path's view of the message instead of that record. It also overwrites the record's message and asctime with stale values. Later handlers should see exactly the record the earlier handler's code left.

Today `record_of` builds the LogRecord lazily into `c.record` the first time a handler needs real Python code. On every later call it restamps `name`, `exc_text` and, when `c.formatted` is set, `message` and `asctime` from the values cached on `Call`. So a handler whose formatter or emit changed the record gets those fields clobbered before the next handler sees it. Worse, `turn` keeps using the in-place fast path for the remaining handlers, formatting from the cached message and level even though user code may have altered msg, args or level. The fix has two parts. The formatted message and asctime belong only at the moment of creation, to reflect the turns already written in place, and only when `c.asctime` actually exists. And once `c.record` exists, `turn` goes straight to `in_full`, so every later handler works from the real record. Only the name, and exc_text when exc_info is present, are still stamped on reuse.

Bailing out early at the top of `turn` is simpler than checking whether the record was mutated, and the Taker work is skipped entirely. Tests should cover three cases. First, a first handler with a subclassed emit changes msg and a second, stock stream handler prints the change. Second, message and asctime are not reset on an existing record. Third, a record created after formatted turns carries the last formatter's message and asctime.